When Zuk cannot create or read its program folder or zuk.ini at start-up, the error escapes main and the program dies with no explanation. It should tell the user what went wrong in a dialog and exit with a failure status. Unreadable optional files should not stop start-up.

Today main builds TMainForm directly on the stack, right after collecting the file arguments. The form's constructor runs start-up work that touches the disk, and it can now throw zuk::IoError when the program folder or zuk.ini cannot be made or read. Nothing in main catches that, so the exception leaves main and the user gets a bare crash. I want to catch zuk::ZukError around the construction. I'll show QMessageBox::critical with no parent and e.what() decoded as UTF-8, then return 1. Because the form can't be built inside a try block and still be used after it, I'll hold it in a std::unique_ptr. Then I'll bind a reference named window so the createToolWindows and show calls stay as they are. That means adding includes for zukerror.h, QMessageBox and <memory>.

Not every read failure should be fatal, though. Inside runStartup, an unreadable enabled_exts.txt should count as missing. So I'll catch ZukError there and clear m_enabledExts rather than let it reach main. The zuk.ini path also moves to platform::resolveDataPath.

A test should check that a folder where nothing can be written gives the dialog and exit code 1. It should also check that a corrupt or unreadable enabled_exts.txt still lets the window open.